Today the meal session keeps only the day's nine nutrient totals and the quality notes. It forgets which dish went into breakfast, lunch or dinner, and it keeps no salt or fibre total. Callers need the dish lines of each meal, in the order they were added. They also need the whole day's figures, meaning the nine totals, salt and fibre, and the notes, as one column. Clearing the day must reset all of it.

Right now AddDish splits the dish line, adds the foods to calc, and notes each food in dayNotes_. ClearDay resets the totals and the notes. Nothing keeps track of which meal a dish belonged to, and salt and fibre are not summed anywhere, so nothing else can rebuild a per-meal listing or a full day column. I am adding mealDishes_, an array of three vectors of strings indexed by currentMeal - 1. It only takes the dish when currentMeal is between 1 and 3, so a dish added with no meal chosen still counts toward the totals but goes into no list. I am also adding dayExtra_, an ExtraTotals filled through AddExtraFood inside the same per-item loop that already calls NoteFood. That way the extras come from the same pieces AddDishFoods counts.

DayColumn builds a FigureColumn from calc.totals, dayExtra_ and dayNotes_, which saves callers from putting those together themselves. ClearDay has to reset dayExtra_ and empty every meal vector. Tests should check that dish order is kept within a meal and that a dish goes to the right meal. They should check that a dish added with no meal chosen is counted but not listed. They should also check that salt and fibre add up across dishes and that ClearDay empties everything.